Turning the simulated device today only posts the orientation-change notification, and nothing on screen rotates. The interface should follow the device the way iOS does: the top-most screen decides, and the status bar and view controllers rotate. This lets apps' rotation code be exercised, including from test scripts.

Right now UIDevice::setOrientation stores the orientation and, if notifications are on, posts UIDeviceOrientationDidChangeNotification. The view controller already has willRotateToInterfaceOrientation, didRotateFromInterfaceOrientation, interfaceOrientation and the autorotation queries, but nothing calls them when the device turns. I am adding a static attemptRotationToDeviceOrientation on UIViewController, since that is where iOS offers it, plus a willAnimateRotationToInterfaceOrientation hook. setOrientation calls it before posting, so observers read the new status-bar orientation. The decider is the root's top-most presented screen. On system 6 and later it needs shouldAutorotate and a supportedInterfaceOrientations bit that is also in the app delegate's mask for the window, which defaults to all but upside down. Earlier systems ask shouldAutorotateToInterfaceOrientation.

Face up and face down are out of range, so they must not rotate. The same goes for the current orientation and for a missing key window or root. Navigation controllers pass the calls on to their top controller. The duration comes from statusBarOrientationAnimationDuration and doubles when the portrait/landscape axis stays the same. The header needs the new hooks, and the script runner gains an orientation command. Tests should pin down the refusal cases, the callback order, the status-bar orientation seen by notification observers, and the doubled duration.